The tray tests record every call made to the shell, but they have no common way to check the fields that should never vary. I want each recorded call checked for the same fixed values, including the delete. I also want each icon passed to the shell confirmed destroyed afterwards, so a regression in any call fails the tests.

Today the tests capture shell calls as ShellCall records, and individual tests only check whatever interests them. So a call that sends the wrong cbSize, the wrong window, a nonzero id, the wrong flags or the wrong callback message could go unnoticed, and so could a leaked icon copy. I'll add one shared helper, declared in the test header so every test can use it. It walks all the calls and expects cbSize 88, the hidden window, id 0, flags 7 and callbackMessage 1024. This lets tests assert the invariants in one place instead of each spelling them out.

The icon check is conditional. When a call carries an icon, IconAlive must report it gone, since each icon should be a per-call copy. A call without an icon, probably the delete, still has to match every other fixed field. A SCOPED_TRACE with the message number shows which call failed. Tests that collect calls still need to call the helper with their hidden window.